Today the HTTP API accepts any number of sends and power actions for one projector. Each one just waits in line behind whatever that projector's serial line is already doing. If a client keeps firing requests and disconnecting, commands pile up for that projector with no end, and the line stays busy long after anyone cares. The API should stop taking new sends and power actions for a projector once a small, fixed number of commands are already waiting for its line. It should answer 503 with a clear reason, and it should accept work again once the backlog drains.

At present ServiceApi::send checks the codes, builds hooks and hands everything to fleet_.send. ServiceApi::power does the same per projector through fleet_.power. Neither one looks at how much is already queued. The Fleet keeps a per-line container of wanted work, which queueStart drains one item at a time. Nothing outside Fleet can read its size, so the API has no way to refuse.

I'll give Fleet a read-only count of commands wanted for a row but not yet begun. It returns 0 for an out-of-range row. The API compares that count with a limit of 8 and, at or above it, returns a message naming the limit. I considered capping inside Fleet itself, but schedules and polling probably use the same queue, and the problem is only API clients. Checking at the API edge limits what outsiders can add and leaves internal traffic alone. The check in send goes after validation, so a malformed body still gets 400.

Power is harder because it answers once for a batch. A refused projector must still fill its slot in batch->results and decrement batch->left. I'll move the "one status if all agree, else 200" merge out of the done lambda into a finishPower helper. That way both the refused path and the completion path can call it. If every projector in the batch is refused, the reply goes out immediately. The refusal also goes into the session log as a note, "power on: not sent: …", so the operator sees why nothing happened.

The test fills Hall A's line with one long send plus 8 single-code sends behind it, and asserts waiting equals the limit. A send and a power call should both give 503 with the exact message; for power the message sits inside results[0].error. After the queue empties, neither CR3 nor C00 should ever have gone out. A fresh send should then return 200, and the log should contain the note line.